When a reminder popup is answered with "remind me in N minutes" or "in an hour", the new time is worked out on the clock's local reading. On the nights the clocks change for summer time, that gives the wrong real wait. A 5-minute snooze at 02:58 on the night the clocks go back can turn into an hour and five minutes, or the reminder can come up too early. Short postponements should count real elapsed time. "Tomorrow at this time" should still keep the time of day on the clock.

Today the popup's `postpone` helper reads `GetLocalTime` and adds the minutes to that local reading as if it were a file time. The result is stored as a wall-clock `remindLater`, and the 60-minute case goes through `incrementReminder(rem, TRUE)`. `isRemDue` then compares that stored wall time with the clock. Local time repeats an hour in October and skips one in March, so arithmetic on the wall reading does not match elapsed time. The fix is to anchor the postponement to a UTC instant.

I'll add a `remindLaterUtc` field to `Reminder`, holding file-time ticks, with 0 meaning "no instant known". A postponement by minutes or hours stores both the instant and its local rendering, the local time coming from `SystemTimeToTzSpecificLocalTime`. Whole-day postponements keep the time of day by stepping the date with `setDate`, and leave the instant at 0, because "tomorrow at nine" is a wall-clock promise. For the due test I'll add `isRemDueAt`, which takes the check cycle's UTC now and compares whole minutes when an instant is present. Otherwise it falls back to `isRemDue`, so records from writers that didn't know the instant still work.

A few other places have to follow. `incrementReminder` with `later` should route through the new path. `incrementReminderAt` and `saveAnswer` must clear or copy the field. `checkRemindersWith` and `checkReminders` need the UTC instant passed in. The store's reading and writing of the field still needs a look. Taking an explicit zone in `postponeAt` makes the behaviour testable. Tests should use a central-European zone and pin 5, 30, 60 and 240 minutes across both 2026 changes, plus a year-end case.